The compile step copies file names straight into the compiled file. Today nothing stops a name that holds a control character, such as a line break. That character then adds stray lines to the output and quietly corrupts it. When a defaults file is chosen, or when a compile starts with such a name, the user should get a clear warning that makes the bad character visible, and nothing should be written.

SelectDefaultsFile accepts any existing file that is not a folder. Its only other test is whether the file lives in the program's folder. Compile runs CheckDefaultsFile and CheckFields and then writes. Neither SelectText nor p_.CpDefaultsFile is checked for control characters, yet both go into the compiled file as they are. A newline in either one splits its entry and adds lines of its own. Catching this at pick time alone is not enough. SelectText and CpDefaultsFile can probably be set by other paths, such as saved settings or typing, so I need a guard in both places.

At pick time I test FileNamePart(*chosen), because only the name is written into the output. I test before the folder check so the user sees the more basic problem first. In Compile I add a small CheckFileNames that loops over both names and runs ahead of CheckDefaultsFile. It shows kCompileControlInName together with ShowControlCharacters of the name, because an invisible character would otherwise leave the user puzzled. HasControlCharacter, ShowControlCharacters and the message constant probably have to exist elsewhere. Tests should check that a name containing a newline or tab is refused at both points, that a plain name passes, and that nothing is compiled once the check fails.